The surface glows in the water-drop scene can only be checked by rendering them. Their positions and their fade-in are computed inside the sky-and-glows drawing code, in the middle of GL calls. A test cannot confirm where each glow lies or how bright it is at a given time without a GL context. I want the glows' placement and grey level available to tests without drawing, and the rendered picture must stay exactly as it is now. The scene's other motions and seeds are being made checkable in the same way.

Right now drawSkyAndGlows seeds the generator with kGlowBlobSeed and sets the grey to clamp01(0.5 * t). It then loops kGlowBlobCount times. Each pass throws away one randomUnit draw (the height, since the glows lie on the surface), takes y and then x, and hands (4x − 2)·kGlowSpread and (4y − 2)·kGlowSpread straight to drawBillboardAt. The placement and the drawing are the same loop, so a test has nothing to call. I will move the placement into a static glowBlobPlaces, which fills an array of kGlowBlobCount x/y pairs, and the fade into a static glowBlobLevel(t). The drawing code then only loops over the array.

The draw order has to stay exactly as it is: seed, then height, y, x for each glow. Otherwise the reference generator in the test and the picture would both drift. Keeping the seedRandom call inside glowBlobPlaces means it is self-contained and gives the same places every frame. It also leaves the generator in the same state the old loop left it, so nothing drawn afterwards shifts. The grey still clamps to 0 below t = 0 and to 1 from t = 2 s on. The glColor call must still come before the billboards. The orange billboard at the origin stays where it is. Both new functions need declarations in the scene's header next to the other per-frame helpers. The call to drawDrops in draw() also changes so that it no longer passes ctx, and its declaration and definition must match.

The test should build the places and compare glow 0 with a reference generator seeded 234. It discards the first draw, then checks y and x from the next two, scaled by 21·(4r − 2). It should also check the level at a few times, such as 0, 1 and past 2 s.